The main frame accepts commands while the login is still running, before anyone's rights are known. So a menu click, a toolbar click or a shortcut can start a window the user who then logs in may not open. Closing the frame (close box or "Salir") also shuts it at once, instead of first letting the other windows close the way their own close boxes would.

A menu's status message also stays on the status bar after the menu closes. The window list shows untitled windows, such as the splash and the About window, as blank entries.

The frame should take no command during login, and closing should go through an orderly close-down.

Today buildMenus sets a status tip on each menu but never clears the status bar when the menu hides, so the message lingers. listOpenWindows lists every sub-window from workspace_->subWindowList(), including untitled ones that have no name to show. closeEvent hands straight to QMainWindow::closeEvent and emits closed. As a result, the frame's close box or "Salir" closes it before the frame's procedure can close the other threads' windows, and a window that wants to stay open cannot keep the program open.

I'll connect each menu's aboutToHide to clearMessage. I'll filter untitled windows out of the window list.

I'll add takeCommands. Passing false disables the menu bar and the toolbar and every command action, shortcuts included. Passing true re-enables only the bars, because each command's enabled state should come back from the user's rights, not be switched on wholesale. openFrame wraps the login in takeCommands(false/true).

Disabling the actions is not enough, because an event queued during login still arrives later. So runFrameCommand also checks commandAvailable when a command starts.

For closing, closeEvent ignores the event and emits closeRequested until allowClose is set. The procedure closes the other windows first, then allows the close and calls close again.

Tests should pin down a few things: Exit emits closeRequested, a command refused by the user's rights starts nothing even when its action is enabled, and the bars stay disabled during login.